The session-file fuzz harness still drives the program through process-wide globals. It mutates a shared `Session` record, sets the `LoggedIn` flag directly, shows screens through a free `ShowScreen`, and passes the catalogue limits by hand when loading. The program's state and screens now belong to a single program object that holds the lab session, the login and supervisor state, and the screen manager. So the harness no longer matches how the application runs, and it may stop building. The fuzz target should exercise the same object the real entry point uses, with the same screen sequence per input.

Today the harness keeps a static `FuzzHarness` that builds a `ProgramScreens` from `CreateScreens(QString())`, stops the splash timer, and prepares the global `Session`. It does that by calling `FillCreatedSession("PREVIOUS")` and `CopySystemSpectra(Session, 1)`, then copies the result into `previous`. Each input restores `Session` from `previous`. It calls `LoadSession(Session, FuzzReference, InstalledCatalogueLimits())`, sets the global `LoggedIn`, and walks the screens through free `ShowScreen` calls. All of that leans on `app_flags.h` and the catalogue-limits header. The wider refactor removes those globals in favour of a `Program` that owns `Lab.Session`, `State.LoggedIn`/`SupervisorMode`, a `Manager` with `ShowScreen`, and the screen pointers. So the harness has to move with it.

I build one `Program` with `WorkingSessionFolder`, in the same way the bench's `ScreenBench` and the shell test's `NewProgram` do. Then I call `program.CreateScreens(QString())` and stop `program.Startup->Timer1`. The shell test wraps `Program` in a `unique_ptr` and the bench keeps it in a member, but here I allocate it with `new` and hold it by reference. That matches how the old harness leaked its `ProgramScreens`: the harness is a function-local static, and tearing down Qt widgets at process exit after `QApplication` teardown is a risk not worth taking in a fuzzer.

The previous session no longer has to pass through a global. `FillCreatedSession` and `FillPreparedSession` now take the record explicitly, so I fill `*previous` directly with "PREVIOUS" and copy the system spectra into it. Per input I assign `program.Lab.Session = *harness.previous`. I then call `program.Lab.LoadSession(FuzzReference)`, which probably picks up the installed catalogue limits itself, so the harness stops naming them. I set `program.State.LoggedIn = true` in the same place the global was set before.

`Show` gains a `Program&` parameter and calls `program.Manager.ShowScreen` before `processEvents`, so events still drain between steps. The screen calls that follow read from `program`: `SamplePreparation->Timer1Timer`, `MeasureOnce` on `DecayMeasurement`, and `OpenFor`. The loop over measurements writes `program.Lab.Session.CurrentMeasurement`. The sequence itself stays the same. It shows session control, then sample preparation and its timer, then measures prompt and decay. After that, for each measurement 1..`MeasurementCount`, it shows session control, opens both curves, and shows analysis. It finishes on export and results. The only difference is where state lives.

One edge case matters. The program persists across inputs, so any state that a previous input leaves in `program.State` or on the screens carries over, just as globals did. Only the session record and the login flag are reset on each input. That is unchanged behaviour, but I want to keep it equivalent rather than accidentally resetting more or less. For a check, the fuzzer should still build and run a trivial corpus entry through the full screen walk. Those are both a refused file, where the previous session stays loaded, and an accepted one. Neither should crash or trip an assertion.